The accessible objects handed to screen readers for the panel's controls keep a raw pointer to facts that the window owns. A reader may hold such an object after the window is destroyed, and a later call then reads freed memory. After the window goes, every call should fail cleanly with CO_E_OBJNOTCONNECTED.

Late-bound clients that use IDispatch should hear the logic's own name, description and state, the same as early-bound clients do. Today IDispatch goes to the system's object, which ignores our overrides.

It should also work where the system provides no standard object or type library, as under Wine, and tests need a way to reach the object without going through WM_GETOBJECT.

Today answerScreenReaders subclasses the control and passes a raw const AccessibleFacts* as the subclass data. On WM_GETOBJECT for OBJID_CLIENT, controlProc creates the system's standard object and wraps it in NamedAccessible with that same pointer. The header says the facts must outlive the control's window, but nothing makes that true for the COM object. LresultFromObject hands out a reference the reader may keep indefinitely, and every get_accName or get_accDescription for the control itself after the panel is torn down dereferences freed facts. The IDispatch methods forward straight to system_, so a late-bound reader asking for accName by DISPID gets the system's name, never ours. If CreateStdAccessibleObject fails, we return nothing at all.

For lifetime I'll have the caller pass a std::weak_ptr<const AccessibleFacts>, and the object will keep its own copy. Each of the three overridden getters locks it and returns CO_E_OBJNOTCONNECTED if it has expired. The pass-through methods check a small gone() helper before forwarding. I considered refcounting the facts with shared_ptr from the object. That would keep stale facts alive and answering for a window that no longer exists, which is worse than reporting disconnection. I also considered clearing a back-pointer on WM_NCDESTROY. That would mean tracking every object handed out, and the weak_ptr does that tracking for free.

The weak_ptr has to live somewhere findable by handle. I'll heap-allocate it and store it in a window property, and also pass it as subclass data. WM_NCDESTROY removes the subclass and the property and deletes it. Under Wine, SetWindowSubclass can fail with older comctl32. In that case the property still holds the weak_ptr, so the object can still be built, though WM_NCDESTROY won't free it. I'll note that in a comment.

Building the object moves into a new exported accessibleObjectOf(HWND), shared by controlProc and by tests. Wine doesn't hand the object back in-process through AccessibleObjectFromWindow, so tests need it directly. system_ becomes optional: when CreateStdAccessibleObject fails, our answers stand alone and the other methods return E_NOTIMPL. get_accState then starts from a zeroed VT_I4 for CHILDID_SELF and returns E_INVALIDARG for any other child. The destructor releases system_ only if it is non-null.

For IDispatch, the clean route is to load IAccessible's ITypeInfo from the Accessibility type library, once per process in a function-local static. With it, GetIDsOfNames goes through DispGetIDsOfNames and Invoke through DispInvoke on this. DispInvoke calls our vtable, so our overrides apply. Wine lacks that library, so the fallback maps the six names a reader reads (accName, accDescription, accValue, accState, accRole, accChildCount) to their DISPIDs with a case-insensitive compare. Invoke then handles property gets by converting the last rgvarg to a VT_I4 child id, defaulting to CHILDID_SELF, and calling our own getters. Both paths reject a riid other than IID_NULL. The header also has to include oleacc.h and memory, since it now names IAccessible and weak_ptr.

The test should get the object for a named box and check that get_accName equals the logic's accessibleName. It should then do the same through GetIDsOfNames("accName") and Invoke with DISPATCH_PROPERTYGET, and check the result is a VT_BSTR with that same name. Then destroy the panel and expect CO_E_OBJNOTCONNECTED from get_accName (with the output left null), get_accState, get_accDescription and get_accChildCount. Finally release the object.